A picture or settings file whose name is already as long as the file system allows (255 bytes) cannot be saved. The write first creates a temporary file beside it, named after the file plus a dot and six random characters, and that name is too long. Both the durable mode used for users' files and the session mode fail this way, and so does a link whose final target has such a name. Such files should save like any other: atomically, through links, keeping the existing file's permissions, and leaving no stray files behind.

Today `Open` has two paths. In durable mode it hands `path_` to a `QSaveFile`. In session mode it makes a `QTemporaryFile` from `path_ + ".XXXXXX"`. `Commit` then either calls `fsync` and `QSaveFile::commit`, or sets fixed permissions on the temporary file and renames it over `path_`. Both temporary names are the original name with seven more bytes on the end. For a name of 249 bytes or more, the temporary name is over the 255-byte limit, so creating it fails before any data is written. `QSaveFile` also writes through a symbolic link to the link's final target, so in durable mode what counts is the length of the target's name, not the length of the name the user typed.

I want to keep `QSaveFile` wherever it works, because it already handles refusing an unwritable file, keeping permissions and following links. So in durable mode I first find the file the write really replaces. I follow the link chain, capped at 128 steps, and if the result is still a link I fall back to the path itself. I use `QSaveFile` only if that file's name in encoded bytes, plus the seven bytes of the mark, still fits. Otherwise, and always in session mode, I create a temporary file myself. Its template puts a shortened copy of the name in the same folder, so the final rename stays within one file system. I shorten one character at a time and drop both halves of a surrogate pair together, so the name is never cut inside a character. I measure with `QFile::encodeName`, so two-byte characters count as two bytes. If the name shrinks to nothing, the template is just the folder plus ".XXXXXX", which still works.

The fallback must behave like `QSaveFile` for users' files. An existing durable target that is not writable fails with EACCES at `Open`, before anything is written. At `Commit`, the temporary file takes the old file's permissions when it replaces one in durable mode. Otherwise it gets the same owner-writable, world-readable set session files get now. The rename goes to the resolved target, so a link stays a link and its target gets the new bytes. This needs a new member, `target_`, which the header has to declare. In session mode `target_` is simply `path_`, so session files still replace the name itself as they do now.

`Commit` now calls `fsync` on the open handle whenever the mode is durable, not only in the `QSaveFile` branch, so the fallback also reports a full disk before it renames. I tell the two kinds of file apart with `qobject_cast<QSaveFile*>` instead of the mode, because durable mode can now hold either.

Other edge cases: a name that fits keeps exactly today's `QSaveFile` path. A link loop or a chain too deep falls back to the typed path. The check against folders, devices and pipes stays where it is, at the start of both `Open` and `Commit`.

The test should build a name of exactly 255 encoded bytes with multi-byte characters in it and write it twice in both modes, the second time with a larger payload and after narrowing the permissions to owner read and write. It should check the contents, that the folder holds only that file afterwards, and, in durable mode, that the narrowed permissions survive. It should also check that writing through a short-named link to the long file leaves the link in place, updates the target, and leaves nothing else in the folder.